The data-bits conversion tests assert that 6.5 becomes 6, which commits the suite to round-half-to-even for exact halves. That tie-break is not a behaviour we want to guarantee, so tests should only check conversions whose outcome does not depend on it.

The table of open requests has a row turning data bits 6.5 into an opened device at 9600 0 6 1, next to one turning 7.5 into 8. Those rows test different things. 7.5 comes out as 8 whether halves round to even or away from zero. 6.5 comes out as 6 only under half-to-even. So the 6.5 row is the one that actually fixes the tie-break rule, and that rule is what I want to stop pinning. The timer-period test has the same problem with 2.5 going to 2, so its "half to even" row probably goes as well.

I am deleting the 6.5 row rather than rewriting it to expect 7. Rewriting it would just pin the other rule. Keeping 7.5 → 8 still shows that fractional data bits get converted to a whole number. It also fits a new row elsewhere where the status line echoes 7.5 as typed while the device opens with 8. The remaining rows for refused values, such as the 16-bit top, parity X and full-width parity, do not involve ties and stay as they are.